The shop benchmark's setup does not match how a real shop opens. It opens every list at start, so the item list covers the whole store. That listing costs the same no matter what any screen does, so it hides the timings we actually want to see. The document numbering also gets a next number without a padding width that fits it, so labels proposed from it may not match real data. The fixture should open only the basket, the documents and the item list for the chosen item's category, with numbering that holds the seeded count.

The fill statements set PORADI_DOKLAD_NETISTENY to :DOCUMENTS + 1 on the first document label. They leave the padding width as it is, so the next number may be wider than the width meant to hold it. I will set PORADI_ZAROVNANI to 8 in the same UPDATE. That way the counter and its width agree, and anything that pads numbers to that width sees a realistic configuration. The VACUUM ANALYZE at the end stays as it is. I only add a comment saying why it is there: it leaves the tables as the server's own cleaning would, and it runs before timing starts so the cleaning does not happen during a measurement.

In the Shop constructor, the code reads the middle item, then calls OpenAllQueries and then SetCategoryPath(leafPath). OpenAllQueries opens every list, and the item list probably starts on the whole store. Listing everything is a cost that no screen change can reduce, so it only adds noise and setup time. I will open just the basket and the documents with OpenBasket and OpenDocuments, and treat either failing like before.

For the item list I could keep calling SetCategoryPath. Instead I will set the two parameters on MSSQLADOQuery_Polozka directly: ID_SKLAD from dm.IdSklad, and PATH_ID_KATEGORIE as leafPath plus '%' for a prefix match. Then I refresh MSSQLADOQuery_PolozkaHistorie and the item query. This makes explicit exactly what is opened and with which values, instead of relying on whatever else the path setter might trigger; what that setter does beyond this still needs a look. leafPath still comes from CategoryIdPath(CategoryIdByPath(card.KATEGORIE)), so the list covers the item's own category and anything beneath it.

Tests should pin down that proposing the smallest free item label at width 8 is answered from an index and not a whole-table read. They should also pin down that it returns the expected value, "00000007", since every seventh item sits in the other store. That test belongs in the existing check for uniqueness tests and name lookups, and the comment above it should mention the new label proposal.